The archive scanner is gaining tar recognition, and the per-sample tests that check each archive is found at the right sector with its exact length should cover tar too: a plain GNU tar, one with POSIX extended headers, and a ustar archive. The test that cuts a sample at the volume end expects either no length or the full file length. A tar cut inside its trailing zero record padding can rightly report an end after its two zero blocks, and that result should pass. A length that ends before real data should still fail.

The parameterised sample tests run through kSamples, which covers only gz, bz2, xz, 7z and Cabinet. I add three tar samples, gnu.tar, tree-pax.tar and noise-ustar.tar, so every existing check applies to tar: exact length when whole, and the volume-cut behaviour. CutByTheVolumeEndIsNeverGivenAShortLength plants the first `keep` bytes at sector 4, rounds the image up to whole sectors, and accepts a hit only at sector 4 with size 0 or size equal to `file.size()`. That rule matches formats whose end sits at the last data byte or is stated in a header.

Tar breaks this. A tar ends with two zero blocks and then zero padding up to its 10240-byte record. If the cut falls inside that padding, every member and both end blocks are still whole, and reporting the end after the end blocks is correct, even though it is shorter than the file. I don't want to drop the check for tar, because a real short length must still be caught. So I accept a third case. It holds only when the size is positive and strictly less than `keep`, and every byte of the original file from that size up to `keep` is zero. In that case nothing that was left is lost. This needs `std::all_of`, so `<algorithm>` is included.

The condition is exact. A size that ends before any nonzero byte that is still present fails. A size at or beyond `keep` that is not the full length also fails. The comment should say that only a tar's zero padding may be cut. Damaged and truncated tar walks that leave the end unknown are a separate matter, so I will pin them down in the checks tests instead.